The AAVSO import test `UncertaintiesBecomeTheErrors` doesn't build. Its CSV fixture has string literals that span raw line breaks. Fix it so the test compiles again and checks that a mixed file with some uncertainties blank imports all three V-band rows without errors.

In the second half of `UncertaintiesBecomeTheErrors`, the fixture passed to `Write("some.csv", ...)` is split by literal newlines in the middle of string literals. C++ doesn't allow that, so the whole test file fails to compile. The fix is to write each row terminator as an escaped `\n`. I'll keep the string-concatenation split before the last row, so the contents stay a header plus three rows, and the middle row keeps its empty Uncertainty field.

The partial read calls `io::ReadImport(some, "some.csv", options)` and reuses `options` from earlier in the test. I'm setting `options.band = "V"` before that call. All the rows carry Band V, and the expectations are no errors and exactly 3 observations. Setting the band probably makes sure the reader doesn't filter rows out or flag a band mismatch. How `ReadImport` actually treats that field still needs a look. The test should pin down that the blank uncertainty row is still imported rather than rejected.